The counter-analysis result struct used by the audio tests has members with an "F" prefix (FLength, FBreaks, FFirstValue and so on). That prefix suits private class fields, not the public members of a plain result struct. It should be dropped so the tests read cleanly and follow the struct's role.

Today TCounterRun holds public data members named FLength, FFirstValue, FLastValue, FBreaks, FFirstBreak, FSilenceInside and FMissing. AnalyseCounter fills them in, and many test helpers read them. This file's ExpectWholeCounter is one of those readers: it checks the length, the breaks and the missing start, and it compares the last value against kCounterStart plus frames minus one. The F prefix marks class fields. On a plain aggregate that callers read directly, it is only noise, so I am renaming the members to Length, FirstValue, LastValue, Breaks, FirstBreak, SilenceInside and Missing.

The rename has to reach the struct declaration, AnalyseCounter, and every test file that reads the result. Otherwise the build breaks. That means the WaveIn tests, the own-server stall test and the main window hour-change test, and I should search the project for any other reader. The logic stays exactly as it is. The assertion bounds, such as 4800u for the render-ahead, and the messages stay the same too. The existing tests compiling and passing is the check.